The landscape generator runs its interpolation one block at a time and smooths and classifies cells one at a time. That is slow when many seeds have to be generated. It should be faster on machines with SSE2 and still produce exactly the same 64×64 maps for every seed. A build switch should keep the plain in-order path available for builds that need it.

Today the generator takes a 16-bit seed and builds the 64×64 map by stamping coarse values. It then interpolates edges block by block through interpolateAtEdge using the pairs in cLandscapeTables, and smooths and classifies cells in scalar loops. The work across blocks and cells is regular, so it should vectorise. The catch is that the output must stay byte-identical to the game's order. I'll gate a vector path on __SSE2__ and add a HALVEX_SCALAR_GENERATOR override, both feeding one HALVEX_GENERATOR_SIMD macro. The existing order moves into interpolateInOrder, and interpolateSideBySide does sixteen blocks at once. Keeping the scalar path also gives me a reference to compare against, and it serves non-x86 builds. I'd rather not rely only on the compiler's auto-vectorisation, because the game's block order carries dependencies that it cannot prove safe.

The vector path needs a precomputed description of which blocks can run side by side. That is cInterpolationPlan, cached in a std::optional member so it is built lazily at the first interpolation. Its contents depend on the tables' pairs, so it has to be rebuilt whenever they change. Working out how to detect that change cleanly still needs a look in cLandscapeTables. Tests should generate maps over many seeds, ideally all 65536, and compare the SIMD build against the scalar build byte for byte. They should also cover a change of the tables' pairs between runs.